From the tutor's home screen, the only way into the exams area is the assessment-questions entry. A tutor cannot open the question bank or a batch's exam list. Until the real tutor dashboard exists, tutors need temporary entries that lead to both screens so they can be used and checked.

Right now TutorDashboard is a RoleHomePlaceholder with one temporary action, "Assessment questions". That action pushes a QuestionListPage through Navigator::of(this). The question bank screen and the exam management flow are new, but nothing on the tutor side reaches them. The student dashboard is getting an "Exams" action that calls openFirstBatchExams(this). I'll reuse that same helper for the tutor so both roles open the first batch's exams the same way, instead of adding a separate tutor path.

For the question bank I push a QuestionBankScreen built with its default arguments. In the non-embedded case its title-bar back arrow pops the navigator when it can, which suits a pushed page. The object names openQuestionBank and openExams should match the student side's naming so tests can find the buttons. A test should check that the tutor's "Exams" card shows the tutor's controls. Those are view results and the add button.